When a turn is stopped and its reply is written into the existing placeholder message, the stored message does not record that the turn was stopped. The live update says "stopped", but after the session is reopened the message reads as a normal assistant reply. A stopped reply should be saved as the same stopped note however it is stored, so reloaded sessions match what was shown live.

In finish_turn there are two paths. When the placeholder is removed, a new final_message is built, and if outcome.stopped it gets metadata {"stopped": true}, which is then stored and emitted. When the reply goes into the placeholder instead, reply_into_placeholder only calls set_message_content with the reply text. The update event can mark it as stopped, but the database row gets no metadata. When the session is loaded again, that message has lost its stopped marker. The fix is to write the metadata in the placeholder path too. When outcome.stopped is set, I call set_message_content_and_metadata so the content and metadata land in one write. The unstopped case keeps the plain content update, so normal replies don't get empty metadata.

I'll hoist the JSON into one stopped_metadata constant and use it on all three paths, so they can't drift apart. I still need to check that set_message_content_and_metadata exists with this signature, and I'll update the header comment. The ContinueTurnTest stop test should pin down that the stored note's metadata is exactly {"stopped":true}.